Recordings made by the screen capture come out only in grays: every frame is quantized to a fixed gray palette before it reaches the GIF writer. For emulators or screens that show colour, that throws away what the user actually saw. A colour recording is wanted: the writer should accept full-colour frames and produce a valid, looping GIF in the screen's own colours. It should still support enlargement, framed and region images, delays, and a clean end after a failed write. A file ended before any image should still be a readable GIF.

Today the animation writer's beginAnimation opens the file, sets up giflib and the enlargement buffer, and then writes the whole stream head at once. That head is a logical screen descriptor scaled by enlargeFactor with a global gray palette from grayPalette, the looping application extension and the banner comment. After that, writeFramedImage and writeRegion put the held delay and write indexed pixels against that fixed palette. Nothing in that path can carry RGB data. The head is tied to the gray table, and it is written before any image exists.

A colour recording cannot know its global table up front. The natural global table is the first image's colours, so the head has to wait for that image. I will keep beginAnimation's behaviour and add a beginColourAnimation entry point, because callers have to decide what kind of frames they hand over (4 bytes a pixel, 0x00RRGGBB). A mode flag inferred from the data would not work. So I will split beginAnimation into an openStream step, covering the file, giflib state, enlargement and frame size, and a putStreamHead step that takes the map. The gray path calls putStreamHead right away with its palette. The colour path calls it lazily. I considered keeping one begin function with a colour parameter, but the separate name reads better at the call sites in the session and the test driver.

The per-image colour work (building tables, mapping pixels, enlarging) belongs in the colour images module, through putColourImage. That function takes a callback that runs right before the image goes out. I will give it beforeColourImage, which writes the head with the global table on first use and then the held delay. This keeps the order the GIF needs: screen descriptor, then graphic control, then image. The delay is still written only with an image, so a refused image leaves none behind. A giflib failure inside putColourImage sets giflibFailed, and writeColour commits as one complete image, so the existing "end at the last complete image" logic still holds.

There are several edge cases. A null map passed to putStreamHead marks giflibFailed, but the loop extension and banner are still attempted. beginColourAnimation must release the colour tables if openStream fails, and it refuses when colourImagesBegin fails. forgetFile must call colourImagesEnd only for colour streams and reset both colourStream and headWritten, so a later gray recording starts clean. endAnimation on a colour stream with no image still has to emit a head, or the file is not a GIF. It uses colourFallbackTable, which the header describes as black and white. The gray path now frees the map after putStreamHead, the same as before.

Callers have to change too. The header needs the new declaration with its contract. The session allocates 4 bytes a pixel when colour is chosen, converts with colourFrame instead of quantizeFrame, opens with beginColourAnimation and calls trackColourFrames. The pipeline test driver mirrors that behind input.colour.

Tests should cover several cases. A colour recording decodes with the pattern colours, which the test helpers' codeOfColour can map back. The screen size is scaled by the enlargement. The first image's colours form the global table. Delays land on the right images. A region write outside the frame is still refused. A stream ended with no images reads as a GIF with a two-colour table. A failed write truncates at the last complete colour image. A gray recording after a colour one is unaffected. The colour patterns whose block changes hue only check that the colour path really sees changes that the red channel alone would miss.